In "each" mode, a GIF that reads without error but holds no image at all, only a logical screen and trailer, makes no movie and gets no error line either. Both animation modes should name such a GIF and say it holds no image, so the user knows why it produced nothing.

Both GIF paths in this visitor, the plain one and the browser-composed one that shows the whole screen per frame, run the read over the pool, call SaveWaitingMovies, and then report only when the read itself failed, through ImageFailed with the error's detail. The read returns a Result<int>. I take the int to be the count of images handled. A valid GIF with a screen and trailer but no image block comes back as success with zero. It produces nothing, and the user is never told.

I'll move the reporting into one helper that both paths call, ReportUnread. That keeps the two modes from drifting apart. It keeps the existing failure report and adds a case: when the value is 0, it reports the file through ImageFailed with the message "the GIF holds no image", prefixed by ShownName(path). That means including base/ShownText.h. A test should write a minimal 14-byte GIF of only a screen and trailer, and run "make -m each" with and without "--animation browser". For both it should check exit status 1, the "ERROR:500 File Not Found." line for the file, and the new text on standard error.